In a DataWindow narrower than its columns, pressing Tab or Shift+Tab onto a column that lies off to the left or right moves the current cell and its editor there, but the view does not scroll across. What the user types ends up in an editor they cannot see. Keyboard moves between columns should bring the current cell into view horizontally, and so should tabbing into the window from elsewhere.

Right now `tabFrom` calls `moveTo` and then `scrollToRow(getRow())`, so it only ever scrolls vertically. `focusInEvent` opens the editor and hands focus to it, and it does no scrolling at all. In a wide grid the editor can therefore sit outside the viewport. What I need is a horizontal counterpart to `scrollToRow`. It reads the current cell's rect from `cellRect` and moves the horizontal scroll bar by the overshoot. For a grid I ask for row 0, on the probably safe assumption that every row shares the column's x place, so the row in sight doesn't matter. An empty rect means nothing to scroll to. A cell that is off to the left, or wider than the viewport, gets aligned at its left edge. One that runs past the right edge gets scrolled just far enough that its right edge shows.

I call this helper after `scrollToRow` in `tabFrom`. In `focusInEvent` I call it only when the focus reason is Tab or Backtab, so that a mouse click never jumps the view. A test in a narrow grid should tab forward to the rightmost column and then back to the first one. At each step it should check that the focused editor's rect lies within the viewport.